Error messages that quote a file name or a bad integer or date value can break across lines when that text holds a line break or other control character. Such bytes should be shown escaped so each message stays on one line.

Separately, a card's history should be kept as its text rather than as a list of lines built up front. A folder or pipe named Historia.dat should not count as a history.

SplitLines in the text header builds a vector of views for every line, splitting on a lone \r, a lone \n, or \r\n. A card history needs a scan of its lines to find the last "DO RAPORTU:" entry, and it also needs the lines produced on demand. Allocating a vector just to walk the lines is wasteful. I am moving the loop into a header template that calls a visitor per line, and SplitLines then just collects through it. That keeps one definition of what a line is, so there is no second copy of the loop that could drift. A trailing line with no break still counts, and an empty text gives no lines.

For messages I am adding EscapeControls, which writes bytes below 32 and byte 127 as \xNN in uppercase hex. The byte goes through unsigned char, so high UTF-8 bytes pass through as they are and Polish names stay readable.

The callers that quote values need updating: ErrorLines, StrToInt and StrToDate. Tests should pin down three things. First, \r\n counts as a single break. Second, a string ending in \r\n gives no trailing empty line. Third, escaping works for \n, \x7F and a multibyte character.